Valuing a portfolio file that holds only the header, with no line ending after it, misbehaves instead of reporting a portfolio of zero policies. The expected result is "Pólizas: 0" with zero totals, and an output file that is just the extended header. Separately, when the system refuses to start a worker thread, valuation fails outright. It should instead carry on with the threads it did get, or with the calling thread alone.

In Recorre, when the last line has no newline and the read has reached the end, final_ equals hay, so inicio = final_ + 1 lands one byte past the data. A later else-if clamps inicio back to hay, but only on one side of the branch. On the branch that computes corte from the last newline, inicio can stay at hay + 1. Then pendiente = hay - std::max(corte, inicio) wraps around in unsigned arithmetic. The memcpy that follows then gets a huge length, while the Reserva, which adds BytesBloque to it, wraps around to a small one. A header-only file with no line ending hits exactly this case. I want inicio to never exceed hay, so I clamp it where it is assigned with std::min(final_ + 1, hay) and drop the late clamp. That makes the max unnecessary, and pendiente becomes hay - corte, the tail after the cut. I should still check that corte is never below inicio on the other branch, since the max used to cover that. A test should run "cartera" on the bare header and pin both the zero-policy summary and the output file's contents.

The Valoracion constructor starts its workers with emplace_back. std::thread throws std::system_error when it cannot create a thread, so the whole construction fails. Catching that exception around the loop keeps the threads that did start; with none, the calling thread does the work alone. m_limite is still derived from the requested count, hilos + 1. I should check that nothing in the queueing waits on workers that never started.